The file layer under the database engine has no way to make writes durable and no way to keep two processes from writing the same file at once. When something fails, the reason is lost, so users see only "can't write file". Opening a named pipe as a database can hang forever. The engine needs to commit atomically behind a rollback journal beside the database. It must lock the file against other processes and name the process that is in the way. Failures should read like "can't write file: No space left on device". Anything but a regular file should be refused at once.

Today the POSIX file class wraps pread, pwrite and fstat and nothing more. Every failure collapses to -1 or false. Open returns nullptr whether the path was empty, the open failed, or the target was not a regular file, so the caller cannot say why. There is no call that forces data to disk, none that cuts a file back, and none that locks it. Open also passes no O_NONBLOCK. A read-only open of a FIFO therefore blocks until a writer appears, and the S_ISREG check comes too late to help.

The journaled page cache I am building needs several things from this layer. It has to sync the journal and the file, truncate the file back to its committed size on rollback, remove an ended journal, and sync the folder so the journal's creation and removal are durable. It also has to take whole-file advisory locks, and it needs a stable journal path. For errors I keep an error_ member in PosixFile and a small Fail helper that records errno and returns false. That lets every early return stay a single line, and LastError exposes the value. Open gets an out-parameter for the error instead. A non-regular target gets its own sentinel code, and FailureText turns a code into text. A non-positive code reads "unknown failure", so the message never shows a meaningless strerror.

For Sync I use fdatasync rather than fsync. Commits need the data and the size, not the timestamps. For locks I use fcntl F_SETLK over the whole file (start 0, length 0) rather than flock, because record locks are what network file systems honour. The call is non-blocking on purpose: the cache retries up to its busy timeout, which a blocking F_SETLKW could not bound. On EACCES or EAGAIN I ask F_GETLK who holds the lock, so the refusal can name a pid and say whether that process is a writer. ENOLCK, EOPNOTSUPP and EINVAL mean the file system keeps no locks, and I treat the file as usable unlocked rather than unopenable. POSIX drops every lock of a process when any descriptor of the file closes. That is a constraint the page cache has to respect by never closing a descriptor while the file is shared, and I note it in the comment.

There are several edge cases. EINTR is retried in every loop, including fdatasync, ftruncate and the folder fsync. A pwrite that returns 0 is reported as ENOSPC, since making progress is otherwise impossible. Truncate on a read-only handle fails with EBADF. Open now sets O_NONBLOCK so a pipe or device opens without waiting, then clears it with F_SETFL once fstat confirms a regular file, so later reads behave normally. SyncFolderOf handles a bare name (".") and a file at the root ("/"), and it accepts EINVAL and EROFS from folders that cannot be synced. Remove treats ENOENT as success. JournalPath resolves the path with realpath so that two spellings of one file share one journal, and it falls back to the given path if that fails. Identify reports device and inode so the registry can match openers.

Outside this class, the File and FileSystem interface in io/file.h needs the new virtuals and the Open signature change. The in-memory test file system must implement them too, and probably needs a way to fail writes with ENOSPC. The table layer's messages gain the failure text, and the page cache replaces Flush with Commit.

Tests should pin down several behaviours. A named pipe is refused in every open mode without hanging. A forced write failure yields "can't write file: No space left on device", and a failure during an insert yields "can't write journal: No space left on device". Uncommitted writes vanish at last close and leave no journal behind. A truncating second opener of a file that is already open is refused.